Every read of a resident card loads the face template bitmap and creates the face canvas inside the read, after the card is in. That adds time to each request. The template decoding and canvas creation for the program's own templates should be done ahead of time, alongside the existing warm-up work, and the read should take what was made.

Today FaceStart::Begin looks up the template entry in the imaging context's resource table for the card kind. It calls LoadTemplateBitmap, then CreateCanvas at kFaceCanvasWidth by kFaceCanvasHeight, and fails with kPictureFailed if either step fails. All of that work happens on the request path. PictureWarmUp already runs on its own thread to load the decoder, ready font matching and fault in memory. It is the natural place to also build canvases from the program's templates. So I'm giving the context a non-owning PreparedCanvases pointer that the caller sets and keeps alive until the faces are done.

When a canvas is present, the face takes it only if it was made from the same ResourceEntry. Otherwise it falls back to loading and creating as before, so module-supplied resources still work. A null pointer behaves exactly like today, which is why the new parameters on RunPictureStages and RunAllStages default to nullptr. A test should compare the pictures made with and without prepared canvases. It should also check the fallback when the entries don't match.